The comments in the TraceRoute view interface still label each member with an old control name, such as traceCombo1, traceText3, Check1, traceLabel4 and traceaway. These names mean nothing to someone reading the code today. The comments should say plainly what each member is. They should also stop calling the destination field a dotted address.

In TraceView, most pure virtual members are tagged with a control identifier: traceCombo1 for the destination text and list, traceText3 for the packet size, Check1 for the names choice, traceText1 for the destination field, traceLabel4 for the status line, and traceaway for the button. A reader has no use for these names. The page now implements the interface with named widgets such as destinationBox_, sizeBox_, namesBox_ and traceButton_, and the new Monitor work adds monitorBox_ alongside them. The whois interface's comments are being cleaned the same way, and its status line is described as shared with the TraceRoute page. I am dropping the prefixes and keeping each description. I am not just renaming the tags to the new widget names, because the view is an abstraction and should describe meaning, not one implementation.

The destination field comment says "dotted address". I am changing it to "address", since the destination may well be an IPv6 address. The page's socket hook takes a platform::Family. I am leaving the "trace:" prefix on the results box alone. Nothing changes in behaviour, so no test is affected.